The movie window's tests cover a click that stops playback (the player answers Yes to the stop question) but nothing covers the player answering No. A click during a movie asks whether to stop. When the answer is No, the movie should hold while the question is up, then play on to its natural end. Every frame should reach the screen in order, and the window procedure should return to the game. Without a test for this path, a change to the movie loop could drop or reorder frames, or leave the movie stuck, and nothing would catch it.

The movie-window test already runs a clip on its own thread through `WindowRun`, as the script's MoviePlay does. It swaps in a message-box answer through `ScopedMessageBox`, and today the only answer provided is `answer_yes`. The Yes case checks that a click ends the movie early. It checks the state goes to `MOVIE_STOPPED` and the window procedure goes back to `WNDPROC_GAME`. The No case has no answer function, so it is never exercised.

I want a second answer function that returns `IDNO` and, at the moment it is called, records `g_movie_state` into an atomic that starts at -1. That lets the test tell "not asked yet" apart from any real state. It also proves the movie was paused while the question was up, rather than decoding on in the background. I store it atomically because the box is probably called from the movie thread while the test thread reads it. The answer function has to read the state itself, since checking afterwards could race with playback resuming.

The new block should run through these steps:
- Reset the centre record with `present_centres_stop`/`present_centres_start`.
- Start the run and pump until the mode is `WNDPROC_MOVIE`.
- Post `WM_LBUTTONDOWN`, then wait for the recorded state to leave -1.
- Expect it to be `MOVIE_PAUSED`.
- Pump through the run and expect a result of 1, `MOVIE_STOPPED` and `WNDPROC_GAME`.

Last, I collapse repeated frame centres into a list of distinct values and compare it with the whole of `kColours`. That pins down that no frame was lost or reordered across the pause. One thing to watch: the recorded state is never put back to -1 after the block, so any later block that relies on it would need to reset it first.